A group file cannot give each group its own start, stop and restart times, its own cable or unit transformer between the bus and its motors, or its own starting device. These keys are wanted in the group's section. A bad value must be refused with a message that names the group, the file and the key.

Today the messages file has BadGroupNumber ("ожидается число больше 0") for a group's keys and BadNonNegativeNumber only for the file level. Feeder resistances and times may be zero, though, so a group-level key with a non-negative rule needs its own refusal: same wording as BadGroupNumber, ending in "не меньше 0". The number parser should probably pick it when the rule is NonNegative or Time and a group name is known. I'm keeping these texts as constants here rather than writing them inline, so every message lives in one place.

The feeder brings three cases the parser can't catch key by key. Both a cable and a transformer may be given. Only some of tr_S, tr_uk and tr_XR may be set. The resulting impedance may not be representable as a number. These short texts are fragments that go inside a group's message (InGroup), with %1 for the missing key. Tests should check that a cable matches the equivalent source impedance on the system base, that a transformer matches a cable of the same impedance, and that each bad key is refused naming the group and the key.